The selector's reader carries its word lists, but the reading operations that work on a turn have no declared place on it. These include word forms, dates, marks and literals, heads and verb senses, lexing into clauses, parameter tests, and binding values to a tool's required parameters. New code for binding and argument supply needs to call these as read-only operations of one shared reader. It should use the reader's vocabulary and keep no state of its own. Without that, the binder and supplier cannot be built against a stable interface.

Today the Reader class holds only its fields, such as the ordinal word lists, `Known`, and the private vocabulary pointer. Readers are handed out as shared pointers to a const Reader. Anything that reads a turn therefore has to be a const member, or a static helper that needs no lists. The new binding and supply sources define `Selector::Reader::Bind`, `Supply` and `NamedWhole`, and the marking code works on `Marks`. They all call things like `Literal`, `Word`, `IsMarked`, `IsClosedClass`, `Folded` and `Marks::IsFragment` as members. The header has to declare every one of those before those files compile.

I declare the operations on the class itself, grouped by purpose, and name in each group's comment the file that defines it. One option is to keep them as free functions taking the reader. That would mean passing `*this`-like state everywhere, and the `reading::FormsMemo memo(*this)` pattern in the new files already assumes member access. Another option is to split them across several small classes. That would break the single const reader callers already hold. The split by source file keeps each concern findable without changing how readers are shared. The functions that need no word list, such as `IsNumber`, `IsYear`, `IsReference`, `PairAt`, `Lexed` and `WithoutAsides`, become static, so they can be called without a reader.

`Typed` and `Marks` are forward-declared inside the class, because their definitions live in the marks header. `Literal`, `Bind`, `Supply`, `Held` and `Unanswerable` take a `const Marks*`. `MarkReferences` returns a `Marks` by value and `Shaped` returns `std::vector<Typed>`, so a definition still has to be complete wherever those are called or defined. The member signatures mention `std::set`, `OrdinalSet`, `OrdinalMap`, `Clause` and `ToolTerms`. That is why the header now includes `<set>`, the word-lists header and the term-table header. It is worth checking that neither of those includes this header back. Several pairs are two names for one test: `DateParameter` and `IsDateParameter`, `ScopeParameter` and `IsScope`, `PairIn` and `PairAt`, `WritesIn` and `SharesWrite`, `WriteCoverageOf` and `WriteCoverage`. Callers probably use both spellings, so I keep the first names as inline forwards and avoid two bodies that could drift apart.

The contract needs stating once, at the top. The operations keep no state between calls. Positions are indices into a token list. A position outside the list reads as the empty word wherever an operation looks ahead or behind, which is what the `reading::At` helper in the binder relies on. The edge cases go on the declarations themselves. `DateAt` leaves its out-values at -1, -1 and false unless it finds a range. `PairAt` gives -1 when there is no splitting slash. `lemmas` may be null when there is no lexicon. `Lexed` fills `conjoined` with one entry per clause, "" when nothing joined it. `Bind` writes values only when `values` is non-null, but it always adds used positions to `claimed`.

The `Nearness` enum is public, because `SenseOf` returns it and ranking code outside will compare its levels. Its values run from None at 0 to Exact at 3. The defining sources for dates, heads, senses, writes, lexing, requests, scopes and parameters must all match these signatures exactly, including constness and static-ness. Each of those still needs a look when I build.

Tests should pin down that `Supply` returns the missing required parameters in declared order. They should check that a parameter name declared twice keeps the value found for it first, and that a word of a parameter's name is never taken as its value. A test should also confirm that `Bind` without a values map still records claimed positions. `NamedWhole` should be false for a single segment or a position before the compound could end. Looking past either end of a turn should behave as an empty word, not fail.